When a stop signal such as SIGTERM or SIGHUP arrives while the CLI waits for a key, for example while a Yes/No question is open, the wait does not end. The run only stops after the user presses a key. A signal that ends the run from outside should end any key wait at once, on whichever thread the signal lands, so the process can stop promptly and restore the terminal.

Right now ReadKey does one blocking read on the tty descriptor. The read only gives up if a signal interrupts the very thread that is blocked, and a process-directed signal can go to any thread. So Ctrl-C or a stop signal handled on a worker thread leaves the question waiting. I'll add a non-blocking self-pipe that IsInteractive creates. The handlers write one byte to it and ReadKey polls the tty and the pipe together. Re-arming SA_RESTART or signalling a particular thread would not work, because we can't choose where the signal lands.

Before each poll, ReadKey rechecks g_nInterrupts and a new ended flag. A drained or stale byte then cannot hide a pending stop. If the pipe can't be created, the signal only ends the wait when it lands on the waiting thread. EndKeyWaits must be async-signal-safe: a lock-free atomic store plus write(). The header comment should point to cli/StopSignals.h. A pty test should send SIGTERM while a question waits and check that the program ends, through a signal or an exit status.